When a backup download reads a block and the station answers with a well-formed frame that does not fit the request (a different echo, a status other than OK or empty, an empty answer where none is allowed), the read currently zero-fills that block and carries on. Depending on the set, it either quietly drops the record or keeps going. The saved document can then look complete while data is missing. What is wanted is for such an answer to be asked for again a few times. If it persists, the transfer should stop with a message, so that no partial set is ever saved as whole.

Today exchangeUntilAnswered repeats a request until an answer of the right length with a good checksum arrives, and it does so without limit. After that, readBlock sorts the answer itself. If the echo is unchecked, or the echo and status are right, the block is copied. An 'E' status where the shape allows an empty list means the record is empty. Any other echo is WrongEcho, and anything else is Ignored. Every result other than Copied zero-fills the block, and non-empty outcomes also set incompleteRead. Callers react to this inconsistently. readRecord abandons only under EchoRule::Abandon, the Lokliste loader stops at a wrong echo, Gleisplan counts Ignored as success, and the download checks incompleteRead. The root problem is that "arrived but wrong" gets treated as data.

I want the validity judgment to move into the retry loop itself. A static checkAnswer takes the request and the answer and returns one of three outcomes. Taken means the echo matches and the status is 'Y', or 'E' when emptyAllowed. Damaged means a bad checksum or length. Unexpected covers everything else. exchangeUntil then takes an accept function returning that enum. Damaged answers are still retried without limit, as a lost answer is now. Unexpected answers get unexpectedAnswerLimit tries (3) and then throw ex_unexpectedAnswer. I derive that exception from ex_stopped so that existing stop handling still unwinds the job. I considered keeping the per-caller patchwork and just tightening it, but the rules already disagree between the loaders, and a single check in one place is easier to test.

Once this is in place, readBlock only ever sees OK or empty. BlockResult shrinks to Copied and Empty, and incompleteRead goes away. The download has to drop its incompleteRead checks and catch ex_unexpectedAnswer with a message naming where it stopped. For that it needs to know the current set and record, so it sets currentSet and currentRecord, with -1 for the list reads. The Lokliste and Gleisplan loaders lose their echo branches. The commit callers of exchangeUntil need a look, since their accept lambdas must now return AnswerCheck, and a refused commit should count as Unexpected.

Tests should replace echoMismatch with a data-driven case over commands and answer sequences, including the search frames that recovery sends. Each case should check that a bad answer followed by a good one is taken and fills the destination byte, and that three unexpected answers throw. An 'E' answer must count as Unexpected wherever empty is not allowed.